When no device serial is available, the signed requests built by RestAPIUtil::addSignedHeaders go out without the serial header at all, instead of carrying it with an empty value. The server should always receive that header, even when the serial is empty, so requests stay consistent.

Right now addSignedHeaders passes serial.toUtf8() straight to setRawHeader. When serial is a null QString, that conversion gives a null QByteArray, and setRawHeader treats a null value as a request to remove the header. So instead of sending the serial header with an empty value, the request drops it. The client ID and content-type headers are unaffected. Only the serial and the timestamp can end up empty this way.

The fix is to check whether the converted value isNull and, if so, replace it with an explicitly non-null empty QByteArray built as QByteArray("", 0). That gives the same empty content but keeps the header present. A non-empty serial goes through unchanged. I'd rather not change the callers to avoid passing null strings, because the guard belongs where the header is set. I still need to check whether anything that computes the signature treats a missing serial differently from an empty one. A test should build a request with a null QString serial and assert that hasRawHeader is true for the serial header and that its value is empty. A second case with a normal serial should confirm the value is passed through as is.